The test network fake has no way to build a signed key answer, or a signed protected message, from a chosen key ID, raw key bytes, signer and nonce. Without one we cannot test that a key wait ends only on the answer of the user it asked. Nor can we test how the kit handles a message another user made under a key ID copied from someone else's message.

The fake already offers signatureOf, the signature a peer with a given uid makes over Base64 data, and inject, which delivers a payload with exact metadata. Anything beyond that, a test has to assemble itself. The kit now names each key wait by key ID plus the user it asked, and checks for a key received from that giver. So the tests need answers and messages whose signer and key bytes they pick. I am adding two static helpers, since neither needs network state. signedAnswer builds a Response around the Base64 key and wraps it in a SignedResponse, signed with signatureOf over the Base64 of getDataString(). signedMessage encrypts a KovaMessage with a SymKey at the given Nonce, signs it through KovaMessageSigner using signatureOf, and returns the JSON text.

Taking raw key bytes and an explicit nonce lets a test reuse one key ID with different keys or signers. It can also replay or vary nonces against the replay protector. The includes for the encrypter, signer and signed response come with this. Tests should check two things. An answer from anyone other than the asked holder does not end that holder's wait. A message under a reused key ID from a different signer is probably kept apart from the real giver's key.